Correcting or deleting a word has to update every lesson that contains it. Today this reads each lesson's "lesson.ini" one lesson at a time, which is slow when a learner has many lessons. Only the lessons that hold the word should be touched. The lesson index must also reflect files that a restore may have put back.

At present AddItemBesideInAll and RemoveItemFromAll call ListLessons with kMaxLessons and then call AddItemBeside or RemoveItem on every lesson. Each of those calls reads that lesson's "lesson.ini", even when the lesson does not contain the id. The new word-correction path in the frame will call these functions for every word that is replaced or deleted, so the cost of visiting every lesson matters. Instead I will use FindLessonsWithItem, which reads the folder and "lesson.ini" once and returns only the lessons that hold the id. The per-lesson calls then run only on those, and the early return on false stays as it is.

The index may be cached, and a restore can put files back underneath it. So I call FreeIndex first to force a fresh read. A test should check three things. A lesson without the id is left untouched. Every lesson with the id gets the new item beside it, or loses the item. A lesson restored after the index was built is still found.